After a window leaves the maximised or full-screen state, the helper that keeps its minimum size within the screen tracks the same stretch of time twice, with a deadline and a separate single-shot timer that have to be started together. It also re-asks for the window frame every time it recomputes the minimum. That happens on every move and resize, and during the corrective pass the frame asked for can differ from the one the pass itself uses. I want one measure of the restoring period, and a minimum that matches the frame the corrective pass works with.

Today, when the window state changes from maximised or full screen to no state, eventFilter sets the QDeadlineTimer m_restoring to kRestoring, starts m_check, and starts m_lastCheck. m_lastCheck is a single-shot QTimer with the same kRestoring interval that calls bringWithinScreen once more at the end. On Move and Resize, apply() runs, and m_check restarts while the deadline has not expired. These are two objects describing one interval, and they are only kept in step because both are started in the same branch.

A single-shot QTimer already answers both questions. isActive() is true exactly while the period runs, and its timeout gives the last look. So I fold the deadline into that timer, keep the name m_restoring for the single concept, and drop m_lastCheck. The header loses the QDeadlineTimer include, and its comment needs rewriting to say that the timer marks the period and looks once more when it ends. The connect in the constructor moves to m_restoring. Restarting the timer on a second unmaximise simply pushes the end out, the same as resetting the deadline did.

The second problem is in apply(). It measures "around" from WindowFrame::of(m_window), which it calls on every move and resize. bringWithinScreen already holds a frame rectangle and calls apply() to set the minimum, and then apply() looks the frame up again, so the minimum may be based on a different frame than the one the move is based on. I give apply an optional QRect. bringWithinScreen passes its frame. The event-driven calls fall back to m_window->frameGeometry(), which is Qt's own cached idea and cheap to read. I could add a second overload instead, but a defaulted std::optional keeps the one code path and needs only QRect and <optional> in the header.

A test should pin down these points. After an unmaximise, moves and resizes inside kRestoring keep restarting m_check, and after it they do not. bringWithinScreen runs once when the period ends even if no event arrives. The content minimum computed during bringWithinScreen uses the frame that bringWithinScreen used, and not whatever the plain lookup returns. Any other callers of apply() still need a check to confirm that the fallback to frameGeometry() suits them.